On the live schedules page, in a regular (wide) window, a card that ends up alone in its group is stretched across the full width of both columns. This shows up when a fleet search leaves a single aircraft in its organisation's section, and when a member's applications board lists only one application. Such a lone card should look like any other card: take one of the two columns and start at the left edge of its row. Today it sits oddly wide and breaks the grid's visual rhythm.

The live views lay cards out in a two-column grid when the window is regular width, and the existing test cardsOfOneRowShareTheirHeight already checks that two cards in a row match each other. What goes wrong is the single-card case. Probably the grid sizes each card from the number of cards actually present in the section or list rather than from the fixed column count, so one card gets the whole row. I want the card width to depend only on the board width and the gap, whatever the item count.

I'd rather fix this in the shared layout logic than patch the fleet sections and the applications board separately. Both show the same symptom, and a local special case for "one item" would just be something else to keep in sync. The cell width should be computed as half of the width left after the inter-column gap, with a lone card anchored at the row's start. It should not be centred. The narrow, one-column layout must stay as it is. The height matching from the previous fix must keep working when two cards do share a row.

The test should be data-driven over both places. For the fleet, switching to the Fleet tab and searching "B-30A7" should leave live.aircraft.org-vornalia/ac-107 alone in its organisation section. For applications, I need the member lichen to have exactly one application, so I'll make the service answer /api/live-schedules/applications with a single pending app-10 entry and hasMore false. I open the page at 1920×1200 so the layout is regular. I wait until the named card is visible, then compare its rounded width with half of the board width minus a 16 pixel gap. I also check that its left edge in window coordinates matches the board's left edge.

That gap value is an assumption I'm writing into the test. I still need to look up the actual spacing constant the layout uses. If it isn't 16, either the test or the constant has to be aligned. Rounding both sides avoids failures from fractional widths. The width check uses QTRY_COMPARE because the layout may settle after the search filter applies. I also need QJsonArray and QJsonObject includes, and the new slots registered alongside the existing ones.